The oeilleton and toroid spot dialogue reads its typed numbers loosely. A radius like "20x6" or an hour like "12.5.3" is quietly taken as some number. A radius that overflows, such as "1e400", is swapped for the proposed 0.01 without telling the user. Each of these boxes (radius, hour, formula choice, and Dg for the oeilleton) should refuse text that is not a number and say why. It should then ask again, and treat a cancel as 0. The unit text that comes after the proposed number must still be accepted. Otherwise typos end up as silent wrong drawings.

Today Taches_Oeilleton_Toroides passes the text of every InputBox straight to LireNombre. The radius, the toroid hour, the formula number and the Dg of the oeilleton are all read that way. Nothing is ever refused, so a malformed answer becomes whatever number LireNombre pulls out of it. An overflowing radius is kept only by the later isfinite check on lu * U, which falls back to 0.01. The user never learns that the answer was rejected. The tests copy this: Repondre scripts one Saisie per box and computes the expected radius message with LireNombre.

I want each box to go through DemanderNombreGraphisme. I give it what is expected ("le rayon en unités du style droit", "l'heure vraie", "le numéro du formulaire", "la déclinaison gnomonique du plan en degrés") and an example value. For the radius and the hour I also pass the unit text that follows the number. Then " 0.01   x  style droit .de … mm" and " 9  H. vraie." stay valid, because they are exactly what the boxes propose. Cancelling gives .Ou(0). I could instead make LireNombre itself stricter. But many other callers rely on it, and a refuse-and-reask loop belongs to the dialogue, not the parser. The isfinite fallback can stay as a guard, though an overflow should now be refused before it is reached.

The test for this dialogue must follow. Repondre cannot keep scripting one Saisie per box, because a bad answer now produces a refusal message and a second prompt. I use the shared helper from graphics/saisie_tapee.h, Taper, for the radius, the hour (with NombreAttendu{} and the "H. vraie." suffix) and the formula list. It probably scripts the refusal and the cancel when the text is not a number. The expected radius message uses LireNombreTape(r.rayon).value_or(0), so a refused radius shows as 0.

The bad-answer table gets two new rows. The first is "20x6" as radius with "9 H. vraie." as hour, which should refuse the radius but accept the hour with its suffix. The second is "12.5.3" as hour, which must be refused. RayonDebordant changes meaning. For "1e400" and "-1e400" it now expects a message containing "« 1e400 » est hors des limites" (or the negative form). Then the radius box is asked again, answered with the proposal text including its unit, and the 1 mm message follows. That pins down both the refusal wording and the acceptance of the unit suffix on a retyped answer.

The disc-spot and epure tests move to the same pattern in their own files. The disc-spot test also checks that the dialogue script is used up, so leftover prompts would show. It is worth adding that check here too, since an unexpected extra prompt is exactly the kind of regression this work could introduce.